When an element record in the structure input starts with a misspelt or unknown keyword, the record is reported and dropped, but it takes no element number. Every element after it then shifts down by one, and so does any element it would have generated, so later records are read as the wrong elements and the model quietly changes. A misspelt record should keep its own element number and those of the elements it generates. Later records should stay the elements they were written as. The error should name the line, the element numbers and the valid keywords.

In read_elements, when element_type_for finds no type for the first item, the code reads the line to consume it and prints "INVALID ELEMENT TYPE". It does not advance the element number, so the next record takes the skipped one's number. The old test even relies on this: after FLUTTER, the "(1)" record is element 1. For a user this is the worst outcome. One typo such as 3D-BAEM moves every later element down one slot. Element 5 ends up as something else, and the loads and connectivity no longer match what was written. The run may even finish with wrong answers.

I want a misspelt record to behave like a real element record that happens to do nothing. It keeps its number, and the records after it line up as written. That covers ordinary keyword records. Records whose first item is a number or an end marker still go through the existing path, so I only branch when the item is neither a number nor caught by holds_end. An element record can also generate elements through an increment record on the next line. Since I don't know the unknown type's value layout, I guess the count. I take the last number on the line before any trailing text. It must be a whole number from 1 to 1e9, and the next line must be numeric, which I check by peeking and then backspacing. If both hold, I consume the increment record too. I cap the last number at nelem so a bad count cannot run past the table. A count of 0, or a next line that isn't numeric, means a single element.

Each skipped number needs a table entry, or later passes will read junk. I reserve two zeroed words per element so that type 0 and no degrees of freedom mean nothing to assemble. The element dispatcher then has to treat type 0 as skipped. It prints no page header and no "IS NOT AVAILABLE" line, and it does not overwrite ltype, so the next real element's header logic is unaffected. The existing zeroing of nd, kgdof and the IZKE-style pointers already covers the rest.

The report should be counted as an input error with the record number, via kv::note_fault, so the console summary and line numbers are right. The text reads "ELEMENT n" or "ELEMENTS n TO m", then the unknown word, then the list of valid keywords. That list needs a helper in the element library that joins the built types' keywords in the order they are tried. The old "INVALID ELEMENT TYPE" line stays in the output file.

Tests should pin down several things. In a deck with two misspelt records, a later element keeps its number, and the reactions match the full load on it. The console shows one error per record at lines 15 and 16, the second one reading "ELEMENTS 3 TO 4", and the total is 2 errors. The existing bad-keyword test changes meaning: FLUTTER becomes element 1 with the skip message and no "NOT AVAILABLE" line, and "(1)" is element 2.